Text fields in the UI layer accept line breaks from pasted or input-method text, but a field is meant to hold one line, as on the phone. Each line break (LF, CR, CR LF, U+2028, U+2029) should go in as one space. Tests that type such text should treat CR LF as a single key press, as a real keyboard or input method does.

Today `TextField::setText` and `replaceRange` store the replacement as given, so a paste of "a\nb" puts a real line break into a one-line field. I plan to fold each line break into one space before the delegate is asked, so that `shouldChangeCharacters` sees the text that will actually go in. CR LF has to become one space, not two, so I replace it before the lone CR and LF. That also covers setText.

The test driver's `type` feeds `codePoints` one at a time. That splits CR LF into two insertions, and each one would become its own space. A keyboard or input method puts CR LF in as one press. So beside `codePoints` in this header I'm adding a helper that merges a CR followed by LF into one key, and the driver uses it. Tests should pin down each break kind, a trailing break, an empty line, a paste in the middle, and a refused paste that keeps the text and the caret. They should also check that typed CR LF yields a single space.